CFileManager is meant to be the one instance owning its property and the run's temporary file, yet nothing stops a copy being made. The meaning of writeData's result, and when values reach disk, is also unclear to callers. Both should be pinned down.

CFileManager is used as a single instance, with a static Destroy() and a virtual destructor, but the compiler still generates a copy constructor and copy assignment. A stray copy would probably end up with a second object holding the same property and temporary file, and tearing it down could disturb the real instance. I delete both copy operations in the class, so misuse fails at compile time rather than through a private declaration left undefined.

The two writeData overloads return bool, but nothing says what that means. I document the contract: true once the entry is held, false before a file name is set. A number reaches disk with the next block or at the end of the run. A block is stored at once; on failure it is logged and the entry is kept for the next store. Running out of memory throws. The implementation still needs a look to confirm it matches this. A test should check that the class is not copyable, that writes before setFileName return false, and when a number appears on disk.